The good-chip model of the Calvane part scripts several registers: the chip id and version, the die-id status that becomes ready after a number of reads, and the SCPLL0 lock status. No test covers how any of this looks through the management path (clk_api_reg_read and clk_api_reg_write). The lock script is also written out twice in the model, once for each address space, so the two copies can drift apart. I want a test that fixes this behaviour in place before the model is tidied, so a later slip shows up as a failure and not as a driver oddity.

In the model today, good_chip_read handles two scripted addresses. For CALVANE_DIE_ID_STATUS it counts die_reads and sets bit 0 once die_ready_read is nonzero and the count has reached it. For CALVANE_SCPLL0_LOCK it takes bit lock_reads of lock_pattern while lock_reads is below lock_scripted, then lock_then, and bumps lock_reads. good_chip_cfg_read repeats that lock expression for CALVANE_SCPLL0_LOCK_CFG and merges the bit into the stored word. Both spaces share one script and one read counter, so the logic belongs in one helper. I pull it into lock_status_bit and call it from both places. In the driver, die_access and scratch_access are the same logging wrapper, so I fold them into one chip_access. That second change is cosmetic.

Nothing tests the management-path view, so I add a test before trusting the refactor. It should pin the following. With the good chip off, the die status reads 0. After calvane_model_good_chip, the chip id register holds CALVANE_CHIP_ID and the version is nonzero, yet a write to the id register is stored as written. For the die id, with the ready read set to 3, bit 0 must be clear on reads 1 and 2 and set on reads 3 and 4, and this must repeat after a second CALVANE_DIE_ID_CMD write. That shows a command restarts the count. calvane_model_die_status_reads should then report 4, the reads since the last command, and CALVANE_DIE_ID_REG returns the scripted 0x400.

For the lock, I poke 0xF0, script pattern 0x2 over 2 reads and then 1. Three reads give 0xF0, 0xF1, 0xF1: the upper bits come from the stored word, the scripted bits come first, and the fallback value follows. calvane_model_scpll0_lock_reads must equal 3. After calvane_model_reset, the lock read returns 0. Reading from the configuration space too would show the counter is shared, and that probably still needs a separate check.